The BMP decoder source is not laid out the way the project's formatter wants it. One line in `ReadU32` wraps early, and the early-return guard in `DecodeBmp` runs past the line limit. Formatting checks flag the file, and later real edits would show up mixed with unrelated whitespace churn. The file should match the formatter output exactly, with no change in behaviour.

This is layout only, and other files are getting the same pass. `ReadU32` wraps its OR-chain after the second term, but the formatter's column limit fits three terms on the first line, with the `p[3]` shift on the continuation line. In `DecodeBmp`, the single line that checks `width <= 0`, `signedHeight == 0` or `signedHeight == INT32_MIN` and returns `DecodeResult::Failure("BMP image has no pixels")` is too long. It has to break after the condition, with the return statement indented on the next line.

I am not adding braces or restructuring the condition, because the goal is to match what the formatter emits rather than change the style. The INT32_MIN comment stays where it is. Tokens, operator order and the failure message stay exactly the same. The result is still an OR of the same shifted bytes, and the guard is unchanged. So existing decoder tests are the right check: they should pass untouched, and rerunning the formatter on the file afterwards should produce no further changes.